The form window's header carries its own twips-to-pixels conversion class, hard-wired to read the screen dpi through Windows calls. This makes the arithmetic impossible to check without a live screen, and it duplicates what the layout code should own. Move twips conversion into the platform-neutral layout code and have the form window only supply the screen dpi. Also drop the unused per-control window lookup.

Right now the header declares a Twips class whose constructor calls GetDC(nullptr) and reads LOGPIXELSX and LOGPIXELSY. X and Y then MulDiv by that dpi over 1440. Because the arithmetic and the screen query are fused, the conversion cannot be built or tested apart from a live desktop. I want the pure conversion in the layout placement header as layout::Twips, constructed from the two dpi values. In the source file, an anonymous-namespace helper, ScreenTwips, does the GetDC/GetDeviceCaps/ReleaseDC dance and returns it. The member twips_ then becomes a layout::Twips initialised from ScreenTwips() in the FormWindow constructor's initializer list. That means the layout type needs no default constructor, which keeps it honest about where dpi comes from. Callers of twips_.X and twips_.Y should keep working if the layout type keeps those names. I still need to check that.

FormWindow::WindowOf(std::string_view) seems to have no remaining callers, since tests find controls through drive::FindControl. So I drop it along with the string_view include. A layout test should pin down that 15 twips is one pixel at 96 dpi, and that x and y use separate dpi values.